Every Qt-based test binary defines its own gtest environment to create and tear down the Qt application, and these copies have drifted apart. The wizard test also sets a Polish default locale. All of them should get their Qt application the same way, with one shared piece of setup code that each file uses in a single line.

Today this wizard test defines a QtApplication class deriving from ::testing::Environment. Its SetUp sets the default QLocale to Polish/Poland and then creates a QApplication with a static argv named "test_wizard". TearDown resets the unique_ptr. The other suites have the same boilerplate with small differences. Some guard with QApplication::instance(). Some use raw new/delete. Three of the report tests build a QGuiApplication instead of a QApplication. I want one templated helper, wertal::test::addQtApplication, in tests/support/QtTestApplication.h. It takes the application type and the program name, so each file shrinks to one line.

The wizard is the only suite that needs the Polish locale, so the helper takes a second argument for it, and I pass true here. The helper has to set the locale before it constructs the application, as the current code does, so that number and date formatting in the wizard tests stays the same. It probably should also keep the instance() guard from the mapping and export suites. Every file that had this boilerplate needs the include and the one-line replacement. The wizard tests that check locale-formatted text are what pins this behaviour down.